The reference clock used in the changeover tests works out the summer shift for every standard minute of a three-year window by folding the minute into one year and asking that year's changeover rules again each time. That repeats the rule evaluation hundreds of thousands of times per clock and handles a summer running over New Year only through a per-minute wrap test. Now that a table entry can give one or two changeovers a year, the reference should compute the summer times once, for the year and both neighbours on one minute count, and give the same readings.

RunningClock builds, for each standard minute s from -1440 up to one day past the end of the year, the highest clock reading seen so far. For each minute it calls shiftAt, which moves s into the previous or next year when it falls outside the year, then calls ChangeoversOfYear for that year and walks the entries. An entry counts when s lies in the half-open range from the advance minute to the set-back minute less the shift. If that range runs backwards it means the summer crosses New Year, and the test becomes s at or after on, or s before off. The first matching entry wins. So ChangeoversOfYear and the DayOfYear arithmetic run once for every minute, which is a lot of repeated work for a test reference.

I want to gather the summer intervals once, in the constructor, for year-1, year and year+1. I place each on this year's minute axis using a base offset: minus the previous year's length, zero, or plus this year's length. Then the minute loop only scans a short list. Keeping the folding scheme and caching it per year would also work, but it keeps the wrap-around logic inside the hot loop. A shared axis is simpler to reason about. With it the year_ member and shiftAt are no longer needed.

A summer that crosses New Year needs care. Rather than a wrap test, I split it into two pieces inside its own year: from the start of that year to off, and from on to the end of that year. For minutes of that year this covers the same minutes as the old or-test. If off comes out negative, the first piece is simply empty. An entry where on equals off still covers the whole year. One difference remains. When several intervals cover a minute, the last one in the list now sets the shift, where the first entry used to. Whether ChangeoversOfYear can ever return overlapping summers still needs a look. If it can, the order matters.

This is test support, so the check is that every test built on RunningClock gives the same results as before, and runs faster. It is worth making sure they still include a program whose summer runs over New Year. They should also include a year with two changeovers, since those are the cases the split and the neighbouring years exist for.